Turning animation off for tests, or on again, takes two separate switches today: one for tweens and one for view transitions. Tests have to remember both, and a test that flips only one can end up with half the motion running, as the idle-screens test shows by calling both in a row. I want one process-wide switch that turns all motion on or off together, and I want every test to use it, including the onboarding view tests.

Right now the onboarding view test turns motion off in init() with Tween::setMotionEnabled(false). The tests that watch a page change, a button click, a done page or the prompt tutorial turn it back on with Tween::setMotionEnabled(true) after the window is exposed, under SteppedTime. They never touch Transition::setEnabled, so whether transitions run in this file depends on whatever state that other switch is in. Other tests do the opposite and only flip Transition::setEnabled. Two switches for one idea is where the inconsistency comes from. I am folding them into a single Motion::setEnabled and moving Transition into its own header, so the tests that used to include Motion.h for Transition now include Transition.h.

In this file the change is a plain rename at each call site. The meaning shifts a little, though. Disabling motion in init() now also stops transitions, and enabling it mid-test starts both. That matches what these tests assert about isTransitioning() and leavingPage(). init() runs before every test, so motion is off again for the next one without a scope guard. I still need to check that the header declaring Motion reaches this file. The tests should pin that a goTo or click with motion on still starts a transition, and that with motion off the view settles at once.